Two structs are both called TApplicationUtil: the full application helper in shared/application_util.h and the support library's small start-up part that sets vPastaModulos. The helper's Init has to call the other one through a fully qualified name, which reads like it calls itself. The support part should get a distinct name. The helper's ad hoc whole-file reads should also go through the project's common file-reading routine.

Today TApplicationUtil::Init in the helper forwards to ::zuzudid::TApplicationUtil::Init(). Only the leading qualifier tells that call apart from recursion, so the same name is being used for two different things. I'll rename the support struct to ModulesFolder, keeping Init(), Init(exePath) and Finalize(). That means updating the support startup step that registers "uApplicationUtil_ZEQ", the tests, and the comments in modules_folder.h, the startup notes and the library overview. The helper keeps the TApplicationUtil name because its callers use it. Other callers of the old support name probably exist and still need a search.

processParameters currently streams /proc/self/cmdline through an ifstream into a stringstream. I'll use support::readWholeFile(...).value_or(std::string()) here. If the read fails, raw comes out empty and the NUL-splitting loop gives no arguments, which is the same as when the stream yields nothing today. That lets me drop <fstream> and <sstream>. The process-reading helper and the SPED validator have the same copies and should switch too. The modules-folder test should still check for exactly one trailing slash and that Finalize empties the folder, now under the new name.